Loading the saved original picture has two problems. If that path is a FIFO, device or directory, the open can hang or misbehave. If the file has the wrong size, the same warning reaches stderr on every attempt. It should read regular files only and report a mismatch once.

Right now `MirovaSystem::loadOriginal` builds the temp path for "original.bin" and opens it with a plain `std::fopen(path, "rb")`. That opens whatever sits at the path, including a FIFO with no writer, which blocks. The function returns at its first check once `originalTexture` is set. A wrong-size file never sets it, so the method probably runs again on later calls. Each time it prints the "holds %lld bytes, expected %lld; ignoring it" line.

For the open, I'll use the shared `openRegularFile` helper in the stream header instead of an ad-hoc stat in this method. It opens non-blocking, checks with fstat that the target is a regular file, and returns null otherwise. `STDFileStream` then sees a closed stream, and the existing `size <= 0` check returns quietly. The other loaders (JSON, LUT, TGA, session file) switch to the same helper, so all reads behave the same way. For the noise, I'll add a member `bool originalSizeReported` that is set the first time the mismatch is reported, and return silently after that.

A test should check three things. A wrong-size file gives exactly one message across two calls. A FIFO or a directory at the path returns promptly with no texture. A correctly sized file still loads.